Turning the magnifier on or off during playback has no visible effect until the next recording is opened, because the video keeps its current frame size. The magnifier should take effect on the video that is already playing. Separately, pausing and resuming should set a definite state instead of flipping whatever state the player is in.

Today SetMagnifier only calls m_sink->setFullResolution(on), and only when a player is open. The frame size is fixed when the video output starts, through the format callback. A running video therefore keeps its old size, and a change made while nothing is open is dropped. I set the sink flag first, whatever the state, so that the next recording picks up the new size. If a video is open and the sink reports needsNewFormat(), I restart the video output by reading the current video track, deselecting it with -1 and selecting it again. The sound keeps playing, and the picture comes back at the next key frame. I skip the restart when the track is negative, and I skip it quietly when either entry is missing from the loaded library. That needs libvlc_video_get_track and libvlc_video_set_track in the entry table.

I also add libvlc_media_player_set_pause, so that SetPaused can set a definite state. It falls back to TogglePause when the entry is missing. The three new slots go after the existing ones, just before Count. This keeps the earlier slots in their positions, and the comment above the enum needs updating to describe the new slots. The fake library needs exports for all three. Tests should check that toggling the magnifier while open records set_track(-1) followed by set_track(1), that nothing is restarted when no new format is needed, and that SetPaused records set_pause with 1 or 0.